Changing Ratio, Decay Time or Ultra while audio plays can click. Ultra switches the oversampler and moves the dry path's delay in the same block, at full level. The high-shelf voicing and the makeup offset also jump as soon as a knob moves. On top of that, a new change that arrives mid-switch snaps the output back to full level, and a step in Dry Mix steps the processed signal's level. Every one of these changes should be inaudible: no jumps in the waveform, with reported latency changing only while the output is silent.

Today processPreparedBlock reads the parameters every block and acts on them at once. runningPathLatency uses settings.ultra, and dryDelay.setDelay jumps to the new latency in a single step. runModels picks oversampler4x or oversampler2x from settings.ultra. voicingFor fills settings.voicing, which sets the high-shelf coefficients and the makeup offset in setGainTargets. The model pair, though, already swaps through a countdown: it fades out over 12 to 9, stays silent over 8 to 5 with the swap at 8, and fades in over 4 to 1. Oversampling, voicing and latency all change outside that sequence, at full level. That is the click.

My fix is to tie all three to the running pair. I'll keep runningUltra and runningVoicing, plus a pendingVoicing that checkModelChange computes when it queues the new pair. At count 8 in applySwitchAction I copy lastUltra and pendingVoicing into the running state, next to currentModels. From then on, updateVoicingFilters, runModels, setGainTargets and the latency calculation read only the running values. prepareToPlay seeds them from the current parameters so the first block is already right. The other option is to crossfade between two oversamplers or two filter states. That costs twice the processing and still leaves latency moving under audio. The silent window already exists, so I'll use it.

The dry path is the catch. It is not cleared in the silent blocks, so a jump in its delay at the swap would still cut the dry waveform. Rather than set the delay in one step, I'll write a small per-sample loop that glides the fractional delay toward latencySamples by 1/16 sample per sample, calling pushSample and popSample directly. Each channel starts from the same stored delay, and the value reached is saved at the end for the next block. setLatencySamples still fires only when the value changes, and that now happens only at the swap.

The restart case needs the switch's gain at the end of each block, so I'll track it. If the countdown is stored back to 12 halfway through the fade-out, the old ramp starts again at 1.0 and jumps. Now the fade-out ramp starts at the lower of its scheduled level and the level reached, and never rises. The silent blocks set the level to zero and the fade-in raises it again. A restart from silence therefore stays silent until the fade-in. Separately, wetGain joins the ramped gains with 0.1 s like dryGain, so a Dry Mix step no longer steps the wet share.

The header needs the new members: switchLevel starting at 1, runningUltra, the two voicings, and dryDelaySamples. It also needs the helper's declaration. BlockSettings loses its voicing field. lastUltra is probably updated where the model change is detected, and I should confirm that it holds the new Ultra state by count 8.

Tests should pin down several things. A restart halfway out holds at 0.5 for two blocks and then ramps from 0.5 to 0.25. A restart during the silent blocks produces only silent blocks. After an Ultra toggle, the reported latency must stay put through the fade-out and swap blocks, with no sample-to-sample jump much larger than the steady output's. The latency must change only when the output is silent, and the pair must stay the same. A threaded stress run that mixes audio, automation and state changes is worth adding to check that nothing turns non-finite.